Messages that name a file or folder (for example, the one saying a user folder setting is unusable and pointing at the application settings file) write the path by calling QDir::toNativeSeparators at each site. Every message should show paths in one consistent native form, settled in a single place.

Right now LoadUserFolders builds its "no folder is made for it" message by passing SettingsStore::FilePath(SettingsStore::kApplication) through QDir::toNativeSeparators. The same call is repeated across the compile diagnosis, the compiler library loader, report PDF writing, the print dialog, the help command and the document keeper's "Files Left Behind" message. Because each site converts on its own, the way a path is shown can drift between messages, and any future rule for shown names would have to be added everywhere. I'll move that into one shared helper, ShownName, declared in platform/NativeName.h, and call it at each of these sites.

In this file the change is small: include the new header and wrap the settings file path with ShownName. The other .arg values (the key, shown and cause) stay as they are. Where QDir is no longer used, the include can be dropped. Tests that build the expected text themselves, such as the wizard's help message, the compile window's folder, the library import test and the changed-on-disk prompt, should build it with ShownName so they keep matching what the messages actually show.